When the server runs without a window, nothing is printed once it starts listening. A service manager or script cannot tell when the server is ready or which port it took, and that matters most when it was asked to pick a port itself. It should log a readiness line that names the actual port.

Today runHeadless starts the runtime with runtime.start(options.runtime), returns 1 on failure, and then goes straight to setting up the stop pipe and SIGTERM handler. The log only gets failure messages such as kListenFailed ("ポート%1で接続を待てません。"). Success is silent, so anything watching the output has to guess. If the port was chosen automatically, the watcher also has no way to learn it. I'll add a matching success string, kListening, next to the other server messages, using the same %1 placeholder style. HeadlessRun logs it with runtime.server()->port() right after start succeeds. That reports the port actually bound rather than the requested one. It also means HeadlessRun needs to include ServerMessages.h.

Placing the call after the start check ensures the line is never emitted on failure. It comes before the signal setup, so it probably appears as soon as listening begins. A test should start headless with a port the server picks and check that exactly one listening line appears with a nonzero port equal to the bound one. It should also check that a failed start prints no listening line.